Several tests that compare our output with ImageMagick and ExifTool each repeat the same skip checks and the same "run a command in the temp folder" lambda, and the copies have already drifted in messages and paths. The gain-map peer test is one of them. I want one shared definition, so that every peer test skips for the same reasons and runs commands the same way.

Today PeersReadTheKeptGainMap skips on _WIN32 with its own message. It then checks /usr/bin/convert and /usr/bin/exiftool one at a time, each with a Debian package hint. It also builds a shell lambda that prefixes "cd '<dir>' && " and calls std::system. The Cli, Location and ByteMap peer tests hold near copies of this. ByteMap joins both checks into one message, and Location also accepts /usr/local/bin/convert. I'll put both pieces in the shared test helpers next to scoped_temp_dir. missing_peers() returns why the peers can't run: the Windows build, or whichever tool is missing first. It returns an empty string when they can run. shell_in(dir, command) returns the raw std::system status.

In this test the lambda stays, now forwarding to shell_in, so the ASSERT_EQ(shell(...), 0) calls keep their form. Having missing_peers return a string rather than skip by itself leaves GTEST_SKIP in the test body, where it has to be. In ByteMap the _WIN32 branch can stream missing_peers() directly, since there it is never empty. The Location test loses its /usr/local/bin/convert fallback, and it calls bare convert, so that needs a look. No new test is needed. The existing peer tests should skip on Windows or when a tool is missing, and otherwise pass exactly as before.